When a restore finds that a game file changed after a mod was installed and the player answers No ("keep the game's version"), the backed-up original is discarded along with the installation. That is the only copy left, so the player can never get it back. A No should keep the original aside in the store, under a name that does not collide with earlier ones, and say where it went. Separately, a game file that cannot be read, for example because the running game locks it, must not be treated as changed. Such a file should be left alone with its records intact, and the restore should be reported as incomplete.

Today `installs::Restore` compares each game file against the sums recorded at install time. If a file differs, it asks with `texts::changedAfterInstall(name)`. On No, it leaves the game file as it is, logs `texts::keptAsIsLog(path)` and drops the backup together with the installation folder. The test name itself says it: "NoKeepsItWithoutItsBackup". That loses data. The original is gone the moment the installation folder is removed, and nothing in the message tells the player it existed.

My plan is to move the original into a `_kept` folder inside the store instead of deleting it. The question text gains the folder, so the player decides knowing where the file will land: `changedAfterInstall(name, keptFolder)`. The closing attention message appends `keptOriginals(count, keptFolder)` after `kRestored` whenever something was set aside. The log line names the destination too: `keptAsIsLog(game, keptPath)`. I considered writing the original next to the game file, but that puts stray files into the game folder, which the install side is now careful never to touch beyond the chosen paths. The store is already ours.

Names will collide, because two installations can each have replaced go.wav. The second kept copy becomes "go (2).wav", with the counter placed before the extension so the file still opens by type. With only a bare filename, the player cannot tell where a file came from, so an index `kept.dat` in that folder records, for each entry, the stored name, the time and the game path, one per line with CRLF endings, like the other store files. The test pins the exact content after two No answers: two entries, both pointing at games[1], with the clock's fixed timestamp.

The mixed case matters as well. In one restore, go.wav can be answered No while radar.spr is answered Yes. The Yes file must come back to the game, and only the No file is counted in `keptOriginals(1, …)`. The count has to reflect what was actually set aside, not the number of changed files.

Then there is the unreadable file. To decide "changed", Restore reads the game file for hashing. If that read throws `sys::IoError` because the game holds the file open, the comparison has no answer, and treating it as a difference would either ask a misleading question or, on Yes, try to overwrite a locked file. Instead I report `texts::unreadableGameFile(path)` as an error, skip that file entirely, and finish with `kNotAllRestored` and `RestoreResult::Incomplete`. The installation's backup, its `files.dat` line and the register line in the store's `files.dat` all stay, so a later restore can finish the job. This matches how the missing-backup case now behaves elsewhere: records stay until the file is usable.

For the test, a `sys::FileSystem` subclass throws on `readBytes` for one path, and a second `app::Program` is built on it with the same settings. The assertions cover the untouched game file, the backup still holding "updated again", and both list files still naming games[1]. The other test that answers Yes also has to use the new two-argument question text with `store("_kept")`. Existing log and message expectations in other tests probably need a look for any place that relied on the old one-argument `changedAfterInstall` or `keptAsIsLog`.